Per-pixel rounding of weighted averages in the blend and area-sampling paths is a hot spot: every call pays for a library floor, and large box areas fall through to full 128-bit division. The results must stay bit-for-bit the same, while the per-pixel cost drops.

Today RoundQuotient returns round(n/d) in two ways. For d below 2^43 it divides in double and applies std::floor(q + 0.5). The header comment argues this is exact. For larger d it computes (2n + d) / (2d) in u128, which costs a 128-bit division. These paths run for box-sampled pixels, and the double path also runs for the color channels of blended pixels whose alphas differ. Because n and d are unsigned, q + 0.5 is never negative, so converting it straight to uint32_t truncates to the same floor. That lets me drop std::floor and the cmath include. For the large-d case, I only need 128 bits when the values are actually big. If n and d are both below 2^62, then 2n + d is below 3·2^62 and 2d is below 2^63, so everything fits in uint64_t and the formula is unchanged. Only larger operands keep the u128 division.

The risk is a silent rounding change in the new 64-bit branch. So a test should push the box area past 2^43 and compare against the reference formula. Area radii of around 24 pixels in both x and y, at many positions, should do that.